The command-line JSON output can only describe one simulated household. Users who have a metered consumption file, or who want a standard load profile, cannot select it from the CLI. The output also never says which demand profile produced the figures or which measured file was read. On top of that, there is no way to see how widely results vary across comparable homes. The CLI should accept the demand profile choice, including a measured file and its column. It should report which profile was used and list the measured file among the sources. On request it should include the spread of self-sufficiency, self-consumption share and NPV, plus a battery sizing band.

Right now hourlyJson builds an object from the annual and monthly flow sums, a handful of annual facts (battery capacity, whether the weather was imported or synthetic, irradiation) and a list of source files. commandLineSources starts from the climate-table sources and adds the weather file only when it is in use. Nothing in this file carries the household demand choice through to the output. The evaluation side now supports Simulated, Standard and Measured household loads, and hourlyInput passes the profile and the measured series into the simulation. The CLI needs to pass that choice in and report it back out.

For input I want a small applyDemandProfile helper that main calls right after the weather override. The profile string is either the literal "simulated" or "standard", or it is a file path, in which case the profile is Measured and I store the path as absolute so it matches how the weather path is handled. The column option is separate because it only makes sense for a measured file, but I apply it whenever it is given. Treating any other string as a path keeps the flag to a single option rather than separate profile and file flags. The drawback is that a misspelled keyword gets read as a file name. That shows up as a measured-load problem, so addWeatherMessages should report measuredLoadProblem first, wrapped in programMessage the way other program-level messages are.

For output, annual gains a demandProfile key that is derived from result.householdLoad and not from the requested inputs. That way the JSON describes what actually ran. The switch defaults to "simulated" for anything that is not Standard or Measured. commandLineSources takes the measured path and an in-use flag. main sets that flag only when the hourly result actually ran with a Measured load, so a measured file that failed to load never shows up as a source. The Evaluation's own dataSources follows the same idea and lists the measured file only when it has been read and the profile is Measured.

The spread belongs in the hourly object as an optional "spread" member. hourlyJson takes a pointer to it and adds the member only when the pointer is non-null, so output without a spread request keeps its current shape. spreadJson writes the number of homes, p10/p50/p90 for self-sufficiency, self-consumption share and NPV in EUR, and the sizing band as an array of battery sizes with self-sufficiency percentiles flattened into each point. I flatten the band points because a consumer plotting a band wants the columns side by side. main computes the spread only for JSON output, only when a home count is given, and only when a hourly result exists. When spreadRequest yields nothing (probably because the profile isn't the simulated single home), main prints an error and marks the run failed instead of silently leaving the spread out.

Other places also need updating. stateJson has to forward the spread pointer, and the command-line parser has to supply demandProfile, demandColumn and spreadHomes. That parser code needs a look to confirm the option names and how an invalid home count is validated.

Tests should pin down several behaviours. "standard" and "simulated" map to their profiles, and any other string becomes Measured with an absolute file path. The column option is applied independently of the profile. annual.demandProfile reflects the load that actually ran. The measured source appears only when the measured load was used. "spread" is absent unless requested, has the documented keys when present, and a spread request on a non-simulated profile fails with the message.